On the high tom of the Millo_MultiLayered3 kit, miked at four strokes a second and clipped, the fast detector misses two strokes. The drum's ring beats shortly before each next stroke is due and gets counted instead. Strokes should be caught there without counting the ring, since missed hits matter to players.

Today decideCandidate waives the 2 dB confirm gain (it uses 1.0 instead of kConfirmRatio) whenever the candidate lands within a quarter of m_paceSamples of the expected next stroke. On this high tom, the ring sits 30 dB under strokes of 66 dB. It beats about 230 ms after each stroke with 1.4 times the power and 15 dB in the bands, which is 20 ms before the next stroke is due. With the gain waived, that beat is struck, and the real stroke then falls inside it and is lost. I will keep the waiver, because it exists for attacks that sit in the ring of the stroke before. But I will require one of two things. Either the level before the candidate is still within 20 dB of the strokes, meaning m_levelBefore is at least 0.01 times reference squared, or the candidate's flux reaches kOutOfPaceFlux times m_strokeFlux. The header comment for step 3 needs to match.

The test adds the Millo "Tom Hi" "mic 4/s clipped" case at 0.99. It should pin that both strokes are caught and the ring isn't counted. The existing hardest-kit cases must still pass, especially the ghost-note ones, whose in-pace attacks may rely on the waiver.